After edits that reshape the document, such as entries added or removed or a list edited, the changes window compares from scratch. It throws away the reference data it already holds and loses the list's scroll position and selection. Because the reference never changes, that re-copying is wasted work. The comparison should keep the reference and the user's place in the list.

Right now every comparison builds a ChangesSource that copies both the document and the reference into StoreTexts held by value. FollowEdits takes one path for every situation where an incremental update is not possible, whether the stores were swapped or the document's shape changed. That path is CompareAgain, which probably goes through Forget, so the read reference, the touched sections and the list's place all get dropped.

I will hold the reference copy as a shared_ptr<const StoreTexts> and let the constructor accept an existing copy. The window keeps the last copy in m_referenceCopy. When the stores are unchanged, a reshaping edit takes a lighter path. That path saves the place into m_pendingPlace, clears only the differences through a new ForgetDifferences, and starts the builder again. Forget still clears the copy along with the read reference, so a reference that changes is never reused stale. Sharing a const copy across threads avoids a second clone. Tests should check that the reference copy is the same object after a reshaping edit, that a new copy is made after switching references, and that the list's place survives.